The script checker treats an empty bracket id such as `<>` as an error. The game does not: it logs that it could not resolve `<>` and carries on running the script. Our checker should report it as a warning, in the folder check, in the command-line check and in the export window's question before writing a script. Until it does, users see errors that do not match what the game does, and the folder summary overstates the number of errors. The UI tests need to expect the warning, and still need to cover the export question that lists the first five errors.

Right now the export-window test `exportQuestionListsFiveErrors` builds its seven errors from seven lines of `recipes.remove(<>);`. It relies on an empty id being an error that is not a parse error, so the game goes on and the question must not say that later scripts are skipped. Once the checker reports `<>` as a warning, those lines no longer produce errors, and the question probably has no errors to list. I need another kind of error that is not a parse error. An id the pack does not have fits, because the resolver reports it and the script keeps running.

That means the test has to give the app a pack. Inside the harness I create a game folder, copy the `pack/crafttweaker.log` fixture into it, and pass `pack::readPack(game)` to `PackService::instance().setSnapshot`. The script then uses `<minecraft:stonee>`, which is meant to be a misspelling. I still need to check that the fixture really lacks it and that the resolver reports such an item id as an error rather than a warning. `PackService` is a singleton, so I reset it with a `qScopeGuard`. Otherwise the pack would leak into later tests, including the folder check, which now also hands the pack folder to dialect detection.

The folder-check test keeps its structure. The `sub/broken.zs` parse error on line 2, column 33 stays an error. The empty id in Zeta.zs at line 1, column 16 becomes a `[警告]` line with the same message. The summary changes from 2 errors and 0 warnings to 1 error and 1 warning. The note about skipping the two files loaded after broken.zs, Zeta.zs and omega.zs, should stay exactly as it is. The test should pin down the warning label, the new counts, and the fact that the export question still lists five errors, counts the rest, and makes no claim about skipped scripts.